When a gradient look is applied to a fractal whose colouring is the plain angle, the choice between smooth-count and angle-gradient colouring is hard-wired to the Mandelbrot kind. Any other kind that counts escapes would wrongly get the angle gradient. The decision should follow what each fractal kind can actually do.

ApplyLook replaces kColoringAngle so that a chosen gradient actually shows. It picks kColoringSmooth only when doc.m_fractal->m_kind equals CFractal::kMandelbrot, and kColoringAngleGradient otherwise. That equates "escape-time fractal" with one enum value. The kinds table already describes each kind through KindAbilities (zoomAndPan, deepViews, tileChart and so on), so the right place for "this kind counts escapes" is there. I'll add an escapeCounts ability, set it on kMandelbrotKind, and have ApplyLook ask AbilitiesOf(*doc.m_fractal).escapeCounts. Adding another kind comparison here would just repeat the problem for the next escape-time kind.

Behaviour for today's kinds should stay the same as long as only the Mandelbrot row sets the flag, and every other kind defaults to false. The per-kind table test should pin the flag to what the build really does. A build that counts escapes leaves a positive m_escapeRadius in the colour map, so the test can compare that against escapeCounts for every row.